Today a change notification from a model component names only the component that changed. A renderer mirroring a gauge, speed button, menu item, list box or string grid cannot tell which property moved. It has to refresh the whole widget, or keep its own copy of every value to compare against. A list box's top index and a grid's current row and column change silently, with no notice at all. Each change should name the property that changed, and those three values should announce their changes like the others do.

In this header every observable value is a Prop bound only to its owner: TGauge's MinValue, MaxValue, Progress and ForeColor, TSpeedButton's Down, TMenuItem's Checked. An assignment that alters the value calls NotifyChanged with just the component. The notification core is gaining a property name and an optional ListDelta, and Prop's constructor now takes a const char* name after the owner. So every Prop declaration here has to pass its name. I use the member's own spelling ("Progress", "Checked", and so on). Observers compare names by text through ChangeNotice::Is, so the strings must match what a renderer will ask for.

Three values are still plain ints: TListBox::TopIndex, and TStringGrid's Row and Col. Writes to them raise nothing, so a renderer cannot follow scrolling or the current cell. Turning them into Prop<int> with their names fixes that, and the initial values stay 0, 1 and 0. Prop converts to const T& and takes assignment from T, so most callers keep working. Code that takes a non-const reference or uses ++ on them will not compile, and that needs a look. For grid cell and row-count edits I add a private CellsChanged(int row) helper. It raises "Cells" or "RowCount" with a delta naming the rows concerned, and a comment above Row and Col records this contract. FixedRows, FixedCols and ColWidths stay plain for now.

Tests should check a few things. Assigning Progress raises exactly one notice whose Is("Progress") holds. Assigning the same value raises nothing. Setting Row or TopIndex now notifies under those names. Editing a grid cell yields a "Cells" notice whose delta covers that row.